Session modes are passed around as bare integers. The command-line tool calls SetSessionMode(1) to mean an offline session, and other callers compare against 1 or 2. Session modes should be a typed set of named values, so that a mistyped or meaningless number no longer compiles. Every call site should say which mode it means.

In this file, runNew and runExport each put the controller into an offline session by calling SetSessionMode(1). The same literal appears in the loadFile helper, in the CLI tests and in a page fixture. TEConfigForm::SetUpModel takes an int and tests mode != 2, mode == 2 and mode == 1. Elsewhere the named smOffline, smDevice and smNone constants are used unscoped. Nothing ties the numbers to their meaning. I could just swap the literals for the existing unscoped names, but an unscoped enum still converts to int silently. A scoped SessionMode makes the compiler reject a stray 1.

So SetSessionMode, SetUpModel, finishModelSetUp, CompareCommands::updateStates and the sessionMode member all take SessionMode. Each caller writes SessionMode::smOffline, smDevice or smNone. I still need to check that no arithmetic, switch fallthrough or stored integer depends on the underlying values. Behaviour should not change. The existing CLI and report tests, which load files offline and compare against the window controller, should still pass once their own SetSessionMode(1) calls name SessionMode::smOffline.